Setting a model's core count today does not make inference any faster. SetModelCoresNumber only writes the number into each layer's kernel and leaves everything else as it was. Called after the model is initialised, it has no effect at all, and it accepts 0. ExecuteModel runs each layer's kernel whole on the calling thread.

I want the count to actually spread layers across that many threads, whether it is set before or after initialisation. A count of 0 should be rejected, and any request above what the runtime supports should be capped. Per-layer timing should keep meaning elapsed time when several cores work on a layer.

ExecuteModel walks the layers in order. For each one it zeroes the layer's stat, brackets kernel->fn->execute with two SetDiffToStatValues calls, and records the processor time that way. SetModelCoresNumber copies n into every kernel's coresNumber and does nothing more. Nothing reads that number to split the work, and an initialised model never learns about the change. The new KernelShares module does the real work. It splits an initialised layer into core kernels (layer->coreKernels) backed by the model's worker pool (model->corePool). ApplyModelCores re-splits the layers and starts or stops the threads. The execute loop must dispatch through RunLayerShares whenever a layer has shares and a pool exists.

Timing is the subtle part. With several threads, clock() adds up the processor time of all of them, so the stat diff would overstate a split layer by roughly the number of cores. On the multi-core path I measure steady_clock wall time, convert it to clock ticks so the unit of stat.tics stays the same, and assign it directly. The single-core path keeps the existing SetDiffToStatValues bracketing unchanged, so the existing timing behaviour holds there. I call a model multi-core when it has a corePool or when its first layer's kernel asks for more than one core. Layers without a family, or models without a pool yet, still execute whole.

In SetModelCoresNumber, 0 is a fatal error, and values above MAX_CORE_KERNELS are clamped because the coreKernels array has that many slots. When model->isInitialized is set, I call ApplyModelCores so the new count takes effect at once. The tests should check that every pool task runs exactly once per batch and that Run waits for all of them. They should also check that split layers of every family give bit-identical outputs for any number of shares, including borders, strides, dilation and fused clamps.